The emulator harness runs a linked package straight to its end, so the only window into a misbehaving program is the stack trace printed after a fault. I want to step through a running program with an ordinary Java debugger such as jdb or an IDE. The harness should accept `-jdwp [HOST:]PORT`, wait for the debugger on that port (0 meaning any free port, 127.0.0.1 unless a host is given), and then run under its control. It should refuse this without `-map`, since the debugger can only see the program through the map. A debugger should also hear about a fault before the process exits.

Today `emulate` installs run control, loads the file, calls `vm_init`, and then `vm_run` takes the program to completion. If `vm_run` does not return '+', it raises `FAULT_NOT_A_CLASS_IMAGE`. There is no point where an outside party can take over. The fatal path, `end_after_fatal_message`, prints the stack trace, finishes the drive recording and exits. Nothing between start and end can be observed or paused.

A debugger needs two things the harness lacks. It needs a description of the program in Java terms: classes, methods, source lines and, when linked with `-map-locals`, local variable names. The package map already holds these. It also needs control over execution. For the first, I expose the map that `load_package_map` read through a new `loaded_package_map()`, which returns null when no map was loaded. Because of that null, `-jdwp` without `-map` has to be rejected while options are parsed, with a message saying why and the usage status. Otherwise the call to `attach` would dereference a null map. For the second, the debug path calls `vm_start` instead of `vm_run` and hands the loop to `jdwp::run`. That relies on the VM offering an entry that starts the program without running it to the end, and I still need to check that `vm_start` behaves exactly like the start of `vm_run`. The non-debug path stays on `vm_run` with the same fault, so ordinary runs are untouched.

The address is checked during parsing. `parse_address` is evaluated only when a value follows the option, thanks to the short-circuit on `has_value`, and a malformed address makes the whole command invalid. The `!o.jdwp` guard means a second `-jdwp` falls through to the invalid branch, matching how the other value options behave. I attach before starting the VM so the debugger sees the program from its first instruction. If binding or waiting fails, I print the problem and return the usage status without running anything.

On a fault, `end_after_fatal_message` calls `jdwp::stop_at_fault()` before printing the stack trace. This lets an attached debugger inspect the faulting state before the process exits. That function must do nothing when no debugger is attached, because every fatal end passes through it.

Tests should pin down the following. `-jdwp` without `-map` gives the usage status and the new message. A malformed address and a repeated `-jdwp` are both usage errors. A run without `-jdwp` produces identical output and exit status. Port 0 binds to some free port. A fault under an attached debugger is reported to it and still ends with the fault status and the stack trace.